The mailbox list only lets a mailbox sign in by stored password or by browser sign-in. Users whose mail account already lives in the desktop's account settings must retype its server and ID. The list should let a mailbox use a desktop mail account instead.

Today MailboxListWindow holds the passwords store, BrowserSignIn and MessageBoxes. It opens a MailboxEditor with only the mailbox being edited and the message boxes. The editor can only offer password or browser sign-in, so the list window has nothing to pass it about the desktop's accounts. I'll give the window a DesktopAccounts reference through its constructor, declared forward in the header and kept as desktopAccounts_, the same way BrowserSignIn is held. openEditor then passes desktopAccounts_.mailAccounts() so the editor sees the accounts as they are when it opens, not a stale list. Whoever builds the window probably needs updating to pass the new argument.

A desktop account's secret stays with the desktop, so keepCredential should keep nothing for it, and forgetCredential should remove nothing from the keyring or browser sign-in. Tests should check that a desktop-account mailbox leaves the passwords store untouched on save and on removal.